The sign-in page in the task pane is tied to the process-wide login dialog singleton. Because of that, a test cannot build the page or the pane around its own sign-in dialog, session and platform double. The page should open whatever sign-in dialog its owner gives it, so the pieces can be built and tested in isolation.

Today WebViewAurexPlatform picks its bridge target itself. When the launcher params have no serverUrl it uses a LaunchMessageBox that it parents to itself. Otherwise it reaches for CSLoginDialog::instance(). That couples the view to the global dialog. It also fits a wider pattern in this area: TaskPaneContainer::setUp with a global instance, and signedIn() as a free function. I'm removing those so the session and the sign-in dialog are passed in. The view should take the dialog as a plain QDialog pointer in its constructor, because all it needs is something to expose on the page. Taking QDialog also drops the cslogindialog include. The dialog has to outlive the view, and I'll say so in the header.

The no-server branch does not change; it still makes its own message box. TaskPaneContainer now builds the view with the dialog it receives, and the existing test passes CSLoginDialog::instance() explicitly. A test should pin down that the page loads with a server configured and still bridges to the dialog it was given.